A large JAR whose META-INF/MANIFEST.MF entry falls in the middle of the archive is not recognised as a Java archive. The engine reads only the first block and the last few KiB, so the manifest's local header and its central-directory record both fall outside what is read. Entry-name matching should see every entry of such an archive, however big the archive is.

Today zipEntryNames collects names from two places. It walks local file headers in s.head with name-length and name offsets 26 and 30. It walks central-directory records in s.tail with offsets 28 and 46. FileSample only holds the first min(size, kHeadSize) bytes and the last min(size, kTailSize) bytes. In a big archive, a large first member pushes later local headers beyond kHeadSize. The directory records for middle entries then sit before the tail window, so an `entry` line for the manifest never matches. Making the head or tail bigger would only move the limit. The central directory is the one place that lists every name, and the end record in the tail says where it starts. So I want FileSample to carry a bounded directory buffer, capped by a new kDirectorySize. It should be filled only when the ZIP is larger than the two blocks. zipEntryNames then runs the same central-record collect over it.

The filling code belongs in the sampling step and still needs a look. It has to find the end record in the tail, check the offset and size against the file size, and cap the read. Some names may then show up twice, from both the tail and the directory. That is probably harmless for matching, but I should check. For the test I build a JAR with a 100000-byte random member and 400 padded entries, with the manifest inserted in the middle. I assert the file is over 2 × kHeadSize and that the top candidate is "Java archive". Random content keeps stray signatures from making the test pass by accident. Passing true to writeZip presumably stores members uncompressed, so the file really is large.